The supplier picker and the other master dialogs each take a raw estimate database connection and a message sink, and every lookup wraps its own transaction and error reporting. Each dialog should instead work through a single shared masters service, so that data access and error handling live in one place.

Today SupplierPicker holds m_estimate and m_messages. In search, showMore, chooseKousyu and accept it calls base::perform with a lambda that runs searchSuppliers, selectKousyuList or takeSupplier inside a db::Transaction. It returns early when perform fails. The same boilerplate repeats in the customer, staff, postal code, branch and material dialogs. I could give each dialog a small helper, but that still leaves every dialog knowing about connections and transactions. So I pass in a Masters object. Its suppliers, kousyuList and takeSupplier calls return empty on failure, and the dialogs keep the same early-return behaviour.

The header drops the suppliers, messages and connection includes for masters/masters.h. It stores Masters &m_masters, and the constructor becomes explicit with one required argument. All callers that build these dialogs must now hand over a Masters, and that still needs a look. A test should check that a failed lookup leaves the list and m_picked untouched. It should also check that showMore still skips the rows already shown.